When a run has already written and flushed its bytes but is killed before its journal is removed, the next run's recovery still judges the change by what the file looks like now. If the file was touched in the meantime, a finished change can be treated as unfinished and cut, or reported as foreign. Once a change is durably in the file it should stay, whatever happens to the file later. Recovery then only needs to finish the run's bookkeeping of taken runs, and that bookkeeping must survive a kill without being left half-written.

Today the journal records an op, an undo flag, the take tokens, the added length, a proof of the file, and the name. The undo flag is one byte at a fixed offset, kUndoAt, just after the op digit that follows the magic line. Undo() rewrites that byte in place and flushes it. On recovery, Finish opens the target and compares what stands there with the proof. It calls the change complete only when the file's state is Complete and undo is not set. Anything else gets cut. So when a run dies after its append is flushed, the verdict rests entirely on the file's current content. If someone wrote to or replaced the file since, that verdict can be wrong and a finished change can be taken back.

My fix is to record that the change reached the device. I turn the single flag into a three-way state, Pending, Undone or Complete, stored as one digit in the same byte. Writing one byte in place still can't tear the journal. Pending and Undone keep the old digits '0' and '1', so existing journals decode as before and the magic line can stay "ryn-journal 2". Decode must now reject any value above 2 rather than treating every nonzero value as undo. Undo() and a new Complete() share a small helper that seeks to kStateAt and writes the digit. Undo keeps its flush, because an undo that gets lost would leave failed bytes in place.

Complete() deliberately does not flush. If its byte never reaches the device, the journal still reads Pending. The old path then inspects the file, which does contain the complete change, so the outcome is the same unless the file was changed in that narrow window. I'd rather not add a second flush to every append for that case. In ExportFile::AddInPlace, Complete() goes after the write, the flush of the file and the folder flush for a new file. It comes before KeptRuns::Take and End, because a kill between those steps is exactly the gap this closes.

In Finish, a Complete entry skips the file entirely. If there are no takes, or Take succeeds, the result is Nothing. Otherwise it is Failed, and the journal presumably stays for another try. An Undone entry must still be cut even when the file looks complete, so the old test becomes "file complete and entry Pending".

Recovery can now re-run Take after a kill that may have hit inside an earlier Take. So the taken-marks file must never be left half-written. Today it goes through a plain WriteBeside. I'll pull the write-aside-then-MoveFileEx logic out of Store into a shared ReplaceBeside and use it for the marks as well. Whether Take is idempotent when tokens are already marked still needs a look. The Contains check suggests it is.

A test should kill a run after Complete but before End, then change the file, and check that recovery keeps the bytes and adds no run twice. A kill during the marks write should leave either the old or the new marks file, never a partial one. An Undone journal over a complete-looking file must still be cut. Printing the marks found in the file in the crash-loop trace will help diagnose such runs.